The MPEG program-stream carver can only size a file by reading the device directly. It has no way to work out where a stream ends from whatever bytes happen to be buffered. The RealMedia, Ogg and M2TS carvers are gaining a step-by-step size walk that asks for more data when it runs short, and MPEG-PS should work the same way. The walk must step over pack headers, system headers and packets. It must stop at a long run of zeros or at garbage, tolerate muxers that are off by two bytes, and reject a stream whose system header is followed by nothing valid.

Today the analyser sizes the file in its own loop against the device. The other format files are each adding a `Next(const ByteSource&)` that returns `Continue`, `NeedMore` or `End` and keeps its position in members. I'll follow that shape so a common driver can run all of them. Every read goes through `source.At`, and a null result becomes `NeedMore` with nothing consumed, so I can resume the walk without side effects.

At `m_pos` I read a 32-bit word. A pack start (0x000001BA) or sequence header (0x000001B3) has a header of `m_header` bytes, followed by a start code and a 16-bit length. If that following code is 0x000001BB, the system header, the next item must begin with 00 00 01. If it doesn't and we're still before `kMinSystemHeaderEnd`, I set the position to 0 so the stream is rejected rather than reported as a tiny file. Otherwise I skip the item. A zero length advances by 4, the same rule I use everywhere, so a zero-length item still moves the walk forward. Any other word starting with 00 00 01 is a plain packet skipped by its length.

For termination, I treat a word of zero or 0x01000000 as part of a zero run. I advance one byte at a time, and once `m_zeros` reaches `kZeroRun` the stream ends where the zeros began (`m_zeroStart`). On an unrecognised word I step back two bytes once, because some muxers leave two bytes unaccounted for. The `m_pos >= 2` guard keeps this from going negative. If that retry also fails, the end is the spot where the first miss happened (`m_missAt`), not the backed-up one. A successful item clears `m_missed` and the zero count.

The mpeg_ps_layout constants and the `MpegPsWalk` state (`m_pos`, `m_header`, `m_zeros`, `m_zeroStart`, `m_missed`, `m_missAt`) need declaring, probably next to the other layouts. How the analyser itself switches over still needs a look. Tests should cover several things. A pack-plus-packet stream should size exactly. A system header followed by garbage early should give 0, and later should end there. A zero run should end at its start. A two-byte slip should be recovered. Zero-length items should advance by 4. Finally, truncated buffers at each read should return `NeedMore` and resume to the same result.